The export tool works out the user's Vantaloop data location on its own to find their saved loops. That can drift from where the desktop program actually keeps the Sequences folder. The tool should find loops exactly where the program lists them, following one shared rule.

Right now UserSequences reads XDG_DATA_HOME and HOME itself. It returns $XDG_DATA_HOME/Vantaloop/Sequences when that variable is set, non-empty and absolute. Otherwise it falls back to ~/.local/share/Vantaloop/Sequences when HOME is absolute, and to an empty path when neither works. That is a second copy of the data-folder rule. If the program's own resolution ever changes, the export tool quietly looks in the wrong place. I want to call the shared UserDataFolder and just append "Sequences", keeping the empty-path result when no data folder can be resolved. I could keep the getenv logic here and only adjust it, but that keeps two rules that can drift apart.

With getenv gone, cstdlib is no longer needed in this file. I still need to confirm that UserDataFolder exists, is declared in a header this file includes, and applies the same checks: an absolute XDG_DATA_HOME first, then HOME, then an empty path. A test should pin down three cases: XDG_DATA_HOME set; only HOME set; and a relative or missing value for both, which must give an empty path.